The picture list sits under the download module, even though picking (extraction, capture, checklist building), the main window and the benchmarks all use it as well. So anything that only needs the shared list of pictures has to reach into download. The list and its records should live in their own pictures area and namespace, and every user, including the download test helpers, should refer to it there.

This test helper file holds the recording fake of DownloadWindow. It includes the download picture_list header. RecordingWindow takes a PictureList reference in its constructor, stores it as list_, and calls PictureCountText on list_.Counts() when the view is refreshed. Because the file sits in vantrel::download::testing, those names are found unqualified through the enclosing download namespace. Once the list type and PictureCountText move into vantrel::pictures, that lookup fails. The include path and every use here then need to name pictures explicitly.

I qualify the names as pictures::PictureList and pictures::PictureCountText rather than adding a using-declaration. That matches how picking and the download worker header now spell it, and it keeps each use clear about where it comes from. The constructor signature grows past the line width, so the page default moves onto its own line. Behaviour does not change. The existing download tests that build RecordingWindow should still compile and pass unchanged, and they pin down that the refresh label text stays as it was.